InvertMatrix scans the whole input matrix for its largest element on every call, even though that value only matters when the ordinary pivot tolerance fails to find a pivot. Well-conditioned inversions should skip that scan, with results and the complete flag unchanged.

Right now InvertMatrix calls detail::Largest(a, n) before the elimination loop and keeps the result in a constant. It only uses that value when FindPivotRow with plain PivotTolerance returns 0 and the search is retried with PivotTolerance scaled by the largest element. For the usual case, where every pivot is found on the first try, that full pass over the matrix is wasted work. I will drop the up-front constant and call detail::Largest(a, n) inside the fallback branch instead.

The call is repeated at each pivot that needs the fallback. I accept that because it happens only on the degenerate path, and caching it lazily would add state for little gain. This only gives the same results if the elimination never writes to a, which is probably true since it seems to work on w, but I need to confirm that. The complete flag handling is untouched. Tests should check that inverses match for well-scaled input, that a matrix with uniformly tiny entries still inverts through the scaled retry, and that a singular matrix still reports complete as false.